Building a slide show means adding pictures one at a time through a file dialog, which is slow when a folder holds dozens of photos. Users want a single "Add Pictures..." command, reachable from the File menu with Ctrl+Shift+A. It should let them pick many pictures at once and insert them after the highlighted slide in the order a person would sort the names. The whole addition should undo in one step.

QtDialogs::fileDialog currently sets the file mode to ExistingFile or AnyFile, depending on request.existingOnly. It returns only the first selected file in fullFile. The dialog can never return more than one file, so any bulk add has to start here. The request struct already gets a `multiple` flag and the result a `files` vector. When `multiple` is set, the dialog should use ExistingFiles, and that takes precedence over existingOnly. After acceptance, every selected path goes into result.files. I encode each path with QFile::encodeName rather than toStdString so the bytes match the local file system encoding that other code will open them with. I keep fullFile set to the first selection so existing callers behave as before. On cancel, or with no selection, the early return still hands back request.fullFile, and `files` stays empty as the struct comment promises.

Callers are unaffected because `multiple` defaults to false. The sorting and insertion logic belongs elsewhere, alongside the new menu action in MainWindow. Tests should pin down that the request carries `multiple`. They should also check that three chosen pictures are inserted after the current row in natural order (P1, p2, p10), that the current row moves accordingly, and that a single Undo restores the saved file byte for byte.